The filter-attribute, trace-rollup and BM25 cache files can be damaged on disk, for example by a flipped bit. Today a file that fails to load is quietly rebuilt, with no record of why. Nothing stops a damaged file from being opened again on the next catch-up. A disk-backed index that finds damage after it is opened can keep serving answers that may be incomplete. I want damage reported as an error, the affected read model rebuilt from segments and memtable, and the bad file left unread until a successful save replaces it, so that no answer depends on corrupt data.

Right now each `ensure_*_current` hands `make_current` a readiness predicate and a locked rebuild step. The locked step calls `load_cache` for the filter index, the rollup or the text index whenever `cache_eligible` holds and a path is set. If the load returns nothing, the model is rebuilt. The caller never learns why the load failed, so a stale identity and a corrupted file look the same. Once a disk-backed filter index is loaded, `filter_ready_` stays true. If that index later hits a checksum mismatch on a row or posting group, nothing lowers it. The only way it gets lowered is an `apply_record` failure in the record path.

First I want `load_cache` to describe damage through an optional out-string. Then a small helper can log it at ERROR with an `action: rebuild` field. It logs only when the string is non-empty, so an ordinary identity mismatch or a missing file stays silent, as it is today. For BM25 the string has to be declared before the combined condition. The helper then runs after the `if`, because the load is part of the condition itself.

Second, damage found after load has to lead to a rebuild. I will call `drop_if_damaged` at the top of each `ensure_*_current`, before `make_current` checks readiness. Otherwise the ready flag would still say yes and a model that knows it is damaged would be skipped. Dropping it marks it not ready, or stale for the text index, so the normal path rebuilds it. I considered handling damage only inside the query code. But the ensure entry points are where every reader already passes, so checking there covers all callers.

Third, a damaged file must not be loaded again on the next pass. Deleting it is one option, but I would rather keep a per-sidecar flag, `file_damaged_`, guarded by `ready_mu_`. The load conditions then test `!file_damaged(which)`. The flag is cleared by `file_replaced` only after a save succeeds, next to `mark_saved`. On a failed save I also call `drop_if_damaged`. The header says a disk-backed save copies the loaded file, so the copy is probably where the damage surfaces. Dropping the model there keeps it from being marked saved. The record path in another file now skips models that are not ready and drops them when `apply_record` fails. That fits this plan, because the rebuild reads those records back from the memtable.

Fourth, a filter query can find that the shared index could not be made current. For those I am adding `filter_attrs_from_snapshot`. It builds a standalone `FilterAttrsIndex` from the snapshot's segment parts plus the memtable window, the same way `rebuild_filter_attrs_from_snapshot` does, but it leaves `filter_index_` alone. It is probably the fallback inside `ask_filter_index`, so an answer there never depends on the damaged file.

Edge cases: if the damage is found during load, the flag must be set. Otherwise the rebuilt model's save would be skipped, or the file would be reopened right away. That should happen inside `drop_damaged_read_model` or on the load path, and I still need to confirm which. For the text index, failing the load means the bloom segments are not loaded either, so both get rebuilt together.

Tests should corrupt single bits in the header, a row directory key, a row's checksum and the posting directory. For each, the load should fail with a damage description, one ERROR log should appear, and the model should rebuild with correct answers. The file should not be opened again until a save succeeds, and after that it should load normally. The empty-file layout test needs updating for the new 92-byte header, which ends with its own checksum.